The simulated device can only lose or corrupt a set number of the next replies. That cannot exercise retry handling against faults that keep recurring, such as a reply arriving just too late or line noise. The simulator should be able to inject a chosen fault on every N-th reply.

Today the simulator has dropReplies and corruptReplies. Each is a one-shot counter: the next `count` replies are lost or get a wrong CRC, and then the line is clean again. Now that upgrades retry, tests expect success once a single drop is retried, but a one-shot fault says little about how the retry path holds up when faults keep coming. It also cannot model a late reply that lands just after the read window, or noise over a frame's first bytes. So I want one periodic fault, a kind plus a period `every`, where 0 means none. I also want a name lookup ("drop", "corrupt", "late", "noise") that a command-line option can probably parse.

I'm keeping the existing counters so current tests that use them stay valid. The state I need is the fault kind, the period, and a count of replies since the last fault. In the reply path, the count still needs a look: the N-th reply should be hit, then the count resets, and "late" has to interact correctly with m_readMs. Tests should check that a periodic drop is survived with retries. They should also check that with retries off it fails with a clear cause, and that an unknown fault name is rejected.